The layout and coordinate handlers in the stateful simulator keep their own private copies of the reply framing, the RTNS/RTOK replies, integer argument parsing and comma joining. These duplicate what the shared simulator answer helpers are meant to provide, so the copies can drift apart. The handlers should rely on the shared helpers alone, and the replies they produce should stay exactly the same.

The shared header already has Answer, IntArg and a templated Join, all in the simans namespace. The wall-layout handlers file still defines its own head/answer, refuse/accept, plainInt, plainArgs and joined in an anonymous namespace. plainInt has the same contract as IntArg: from_chars over the whole text, and nothing on an empty string, a parse error or trailing characters. plainArgs adds an exact-count check on top of that. The shared header has no refuse/accept and no count-checked variant, so the handlers cannot switch over yet. I'll add Refuse and Accept as thin wrappers over Answer with "RTNS" and "RTOK". I'll add IntArgs, which requires r.args.size() to equal count and every argument to pass IntArg. I'm keeping it in the shared header rather than in the handlers file so that other stateful handlers can reuse it.

Join is a template over the List type, and a braced list such as Join({a, b}) won't deduce. So I'll add an initializer_list<int32_t> overload that forwards to the template explicitly, and include the headers it and IntArgs need. In the handlers, callers move to the simans:: names, and screenId uses IntArg on the substring. Tests should pin down that RCN replies come out byte-identical to before. WCN with the wrong number of arguments, or any non-integer argument such as "+1", "1x" or an empty string, must still get RTNS. It's probably worth checking that Answer's framing with an empty prefix or body matches the old head/answer output.